The export tests repeat the same test plumbing in several places. The RNA report test and the summary export test each carry their own copy of a class that installs scripted prompts for the test's lifetime, and their own helper to read a written file back. The station-table fixtures also each repeat the code that appends a station row and pokes the library's last-heard field by raw byte offset. This duplication makes the tests harder to maintain. They should share one copy of this support code and keep exactly the same behaviour.

Right now the RNA report test defines a local PromptsScope. Its constructor installs a ScriptedPrompts through Prompts::install and keeps the previous pointer, and its destructor restores that pointer. The test also defines a readAll helper that returns a file's bytes, or the literal "<missing>" if the file cannot be opened. The summary export test carries identical copies of both. The station fixtures repeat a similar pattern: ExportTable's constructor and TestTable::add both set every field of a row by hand, then memcpy the last-heard Unix seconds at offset 8 + i*152 + 144.

I'll move all of this into shared test-support headers under a testsupport namespace. ScopedPrompts is a template that defaults to ScriptedPrompts, so each test file keeps its short name through `using PromptsScope = testsupport::ScopedPrompts<>`. The file helper becomes readFile, and the call sites that compare exported bytes to the expected report, or the clipboard text to the file, switch to it. The row helpers are appendStationRow, which returns the new index, and setLastHeard. Making the prompt scope a template allows a different prompts type later without copying the class again. Keeping thin wrappers such as TestTable::add and setLastHeard avoids touching every test that calls them.

The shared readFile probably needs to keep the "<missing>" fallback and the shared scope the same restore-on-exit order, or failures will read differently. appendStationRow has to write the last-heard field at the same offset as before. The existing byte-exact assertions already pin down the last-heard offset, so passing them unchanged is the test.